The line-wrapping tests have grown rows that say again what neighbouring rows already pin down, plus a separate check of how user text splits into lines. Together with a wider tidying of the test helpers, I want this test trimmed to the cases that each guard something distinct. That keeps the suite quicker to read and maintain without losing what it protects.

The data-driven wrap test feeds each row's text and limit to LineWrapper with a measurer, scaling the limit by 100, and compares the lines joined with " / ". Some rows look like duplicates. "fits" checks that short text comes back whole, which is probably implied by the rows that break only where text overflows. "not one character fits: one a line" ("abc" at 0.5) gives the same per-character result as "not one character fits: no line of blanks" ("ab c" at 0.5), and the second row also covers the blank case. So I drop the first one and keep the one that says more. The "empty: one empty line" row and the standalone userLines test, which checks that "\r\n", "\r" and "\n" all split lines and that a trailing break gives an empty last line, also go.

Removing those two is the real risk. Before I delete them, I need to check whether the empty-text and line-ending behaviour is pinned elsewhere, for example in the report tests. The rest stays as it is: the indentation rows, the row about characters outside the basic plane, and the font-based rows after wrap(). Nothing outside this test has to change for these removals. The other test files are being simplified in the same spirit.